On X11 with a fractional display scale, screen capture can fail or misbehave because the area computed from Qt's screen geometry is rounded and can spill past the real X root window. The capture should stay within the actual screen. There is also no way to learn the pointer's position in device pixels on X11, which is needed to place things exactly under the cursor.

Today `CapteurX11::capturer()` takes its area directly from `ecranPrincipalPixels()`. That comes from Qt's logical geometry times the scale factor. At a fractional scale the product is rounded, so the rectangle can end up a pixel or so larger than the root window, and a get-image request on that area would probably fail. The root screen from `xcb_get_setup` gives the true `width_in_pixels` and `height_in_pixels`. Intersecting Qt's rectangle with the root's bounds keeps the intended origin and never exceeds the screen. If the intersection is empty, the existing "Aucun écran n'est connecté" path still covers it. I would rather clamp than replace the zone with the root size outright, because the primary screen can be a sub-rectangle of a multi-monitor root.

For the pointer I add `pointeurX11` next to `creerCapteurX11` and declare it in the header. It queries the pointer against the root window and returns `root_x` and `root_y`, which are device pixels and carry no Qt rounding. It returns false when `connexion()` is null or there is no reply, and it frees the reply. A test should check that the clamped zone stays within the root at 1.25× or 1.5× and that the pointer coordinates match the root's coordinate space.